Lines mirrored to standard error take two different routes depending on whether earlier output is still pending, and once anything has been dropped or queued, new lines wait for a writable notification even when the reader is keeping up. Every line should follow one route and go out at once whenever the reader can take it.

Today writeLine has a fast path. When the backlog is fully sent and m_droppedLines is zero, it clears the backlog, writes the line plus newline with writeSome, and keeps any unsent remainder. Otherwise it applies the MaxBacklogBytes check, queues the dropped note, appends the line and always calls watchWritable(true), so nothing is written until the notifier fires. Two problems follow. Write errors and partial writes are handled in two places that can drift apart. And a partial fast-path write stores its remainder without the size check, so an overlong line can leave a backlog above the cap.

I want one path. Every line passes the cap check and the dropped note, is appended, and writeBacklog() is tried immediately. Only when it succeeds and m_backlogSent is still short of m_backlog.size() do I watch for writability. Two behaviours differ from today. A line bigger than the cap on its own is now counted as dropped even if the reader is idle. After a drop, the note and the new line go out at once instead of waiting for the notifier. I still need to confirm that writeBacklog returns false once the reader is gone, and that it trims sent bytes itself now that the fast path no longer clears the backlog. A test should check three things: a keeping-up reader gets each line whole, a dropped-lines note shows up before the next line, and the pending bytes never exceed the cap.